When a serial search finds a module whose reported block gives address 0, the window should not trust that address. Address 0 is the Modbus broadcast address and belongs to no module, so sending requests there would get no reply. The block should not be taken either, so "Advanced" should not be enabled on its strength. The search should still say "Found device!". Before that, the report should say the module reports address 0, that requests still go to unit 1, and that "Advanced" stays off. Later queries should keep addressing unit 1.

The search on an open COM line sends a read of five registers to unit 0xFF and takes the reply as the module's block. From it the window learns the address to use for later requests and decides whether "Advanced" can be enabled. I still need to check how the address is taken now. Probably it is copied straight from the block with no check for 0. A module answering with address 0 would then switch every later request to the broadcast unit, where no module replies, and would also unlock "Advanced" on the basis of a block that cannot be right.

The fix belongs where the search result is applied. If the reported address is 0, I keep the current unit, which is 1 here, and leave the block unapplied so "Advanced" stays disabled. I also write a line explaining this ahead of "Found device!". I prefer refusing the whole block over adopting only its other fields, because a module claiming the broadcast address says little that can be trusted. Remapping 0 to some other address would be a guess. Other reported addresses should behave as before. It is worth confirming that a valid reply still enables "Advanced" and changes the unit.

The test drives this through a pty published as COM7. It opens the line, starts the search and waits for the eight-byte request. It then answers from unit 0 with function 03 and a ten-byte payload with a valid CRC, and waits for the operation to end. It pins the exact report prefix and checks that "Advanced" is disabled. After that it clicks the AI query and checks that the next frame is a function 04 read addressed to unit 1, byte for byte including the CRC. Reading the master side needs the POSIX read and write calls, so the test file needs unistd.h. The test clears KESTREL_COM_DIR at the end, as the earlier test does.